The game shows its prompts and card labels only as written Hungarian text, so a child who cannot read yet has no way to hear what the task asks. We want spoken prompts. There should be a clearly recognisable round button with a loudspeaker picture next to the prompt, and a smaller one on the cards, for the child to press to hear the text read aloud. These buttons should match the style of the other drawn buttons.

The pictures file already draws UI art procedurally onto an SDL surface with a Pen and small shape helpers: disc, box, poly, ring, dot and stroke. It then hands the surface to atlasAdd and frees it. starSprite is the nearest model. It renders at twice the requested size onto a 100-unit grid, and I am adding a sibling, speakerSprite(size, fill), in the same way. A filled disc in the caller's colour forms the round button. A white box and a quadrilateral form the speaker body and cone. Two arcs at radii 13 and 25 form the sound waves. Since there is no arc primitive, I build each wave from six short round strokes along the angle range, stepping 0.34 radians from −0.85. That needs cmath for cos and sin. Alpha in fill is dropped because disc takes an Rgb.

The drawing code then needs normal and hover versions of a speaker and a listen button, in UiSprites, sized differently for the prompt and the cards. Hit-testing also goes through speakerRect and listenRect. A test should confirm that speakerSprite returns a valid atlas index and returns -1 when no surface can be made.